A recording that starts from a saved match (a spectator who joined late) does not store which step of the match it begins at, so playback counts from 0. The file should carry that number and read it back, and the folder listing's tests must build files in the new layout.

The `replayBytes` helper in these folder tests writes a header by hand. It writes the versus flag, the rounds and the round's steps, and then goes straight to the steps and checkpoints. Once the format records the first step's number, the header must also carry the rules' version byte, the saved match's size and that number. Otherwise the shared header parsing, now used by both `parseReplay` and `ReplaySummary::read`, probably rejects the file or reads step words as header.

So the helper writes `rules.version` in one byte, then two zero 4-byte words. I believe the first is the saved match's size (0 means the recording starts at the match's start) and the second is the first step's number. The noisy test file fills bytes from a fixed offset of 30, which assumed the old header length. I'll take `ReplayFormat::headerSize()` instead, so the noise still damages only the steps and checkpoints and never the header, whatever its length. The listing test should then still show the noisy file from its end. It should also still treat the file missing its last byte as the test expects.